Today one address can take up every connection the access point port holds, so a single host or a misbehaving NAT can crowd out every other AP. What is wanted is a cap on the connections any one address may hold at once. The cap should be generous enough that a whole site of APs behind one NAT address still fits, so each address has to be tracked for its count.

The session record for a WebSocket connection keeps only `peer` as text, plus the session handle, timestamps and the rx buffer. Nothing numeric says which address a connection came from. To count what each address holds, and to release that count when a session ends, the transport needs the peer's IPv4 address in a form it can key on. I am storing it on `WebsockSession` as a host-order `uint32_t address` next to `peer`, rather than parsing the text back each time.

I give the constructor a defaulted `peer_address = 0`. That way existing callers and tests that build sessions without an address still compile. The transport side probably has to pass the real address where sessions are created, since 0 would lump them all together. It also has to keep the connection map holding addresses and answer `session_address`. A test should show that a session created with an address reports that address back. The flood test now spreads its clients over twenty source addresses, so no one address exceeds its share.